The guessing game keeps its sequence and turn bookkeeping spread across the game window and the shared application state. The picture order lives in the global state, while the position, the named pictures, the sighting counts and the previous word sit as loose fields on the window. That makes the game's rules hard to follow and hard to test apart from the interface. The bookkeeping should move into a single part of the guessing game, with the game playing exactly as before. The game's tests should read and set that state in its new place.

Right now the guessing window's StartGame draws the nine-picture order into appState().Order, reseeding before every draw and redrawing on repeats. It also clears Guessed and TimesSeen, zeroes both scores, and sets Position and LastWord to -1. NextTurn advances CurrentPlayer, records the old word as LastWord, and steps Position forward with wrap-around, skipping named pictures. The tests lean on this layout directly. Their right() helper reads appState().Order at g.Position. Several tests inspect g.Guessed, g.TimesSeen and g.LastWord, and computerGuesses writes straight into s.Order and the window's fields to set up a position.

I am gathering that bookkeeping into one rules member on the window. It owns Order, Position, Guessed, TimesSeen and LastWord, and has start, nextTurn, judge, winner and computerGuess operations. The window then only drives the interface around it. Once Order belongs to the rules object instead of appState(), every test line that reaches for the old places has to follow. That is mechanical but it touches most of the test file: right(), the order check in orderDrawsAgainAfterReseeding, the Guessed and TimesSeen checks in judging, the LastWord and TimesSeen checks in sequenceSkipsNamedPictures and expertNamesFromThirdSighting, and the lookahead pushes in gameEndsAtNinthPoint and stopEndsEverything that compute the next picture from Position.

I could instead add read-only accessors on the window so the tests don't reach into a member. But computerGuesses needs to write the order, position, guessed set, sighting count and last word to stage a board. The tests already treat the window's public fields as fair game. So addressing g.Rules directly keeps the tests as they are in spirit, only pointing at the new home. What stays in appState() stays there in the tests too: Difficulty, PointsA and PointsB, Words and CurrentPlayer, since judge and start still read and write those through the global state.

The points to watch are the counts the tests pin. orderDrawsAgainAfterReseeding feeds {3, 3, 5, 3, 5, 0, 1, 2, 4, 6, 7, 8} and expects the first nine entries to be 3, 5, 0, 1, 2, 4, 6, 7, 8, with 12 draws and 12 seedings. The shared distinct-draw helper the rules use has to reseed before every attempt, retries included, or those counts change. After the first turn Position must read 0 and LastWord -1, because LastWord is only taken when Position was already non-negative. In expertNamesFromThirdSighting, the expert path must still return the right word once TimesSeen exceeds 1 without consuming a draw. The test checks that draws stay unchanged there.

Alongside the tests, the window's header replaces the loose fields with the rules member and drops computersTurn. The window's source calls the rules in StartGame and NextTurn and reads the current word through it. The memory game's tests get the same treatment for its own BoxState, TimesSeen, FirstBox and Order. I should still check that nothing else reads appState().Order expecting the guessing sequence.

The tests should go on pinning the drawn order and its draw and seeding counts, Position and LastWord after the first turn, and Guessed and TimesSeen after a judged answer, right or wrong. They should also cover the wrap that skips named pictures and brings back the missed one, and the computer's guess rules at each difficulty against a staged board. Together those cover every behaviour the move could quietly alter.